Code outside the settings model can currently change resize settings in place through a mutable reference, so the model never learns about the change. The pending-spin state is also tracked inside the document, when it should not be the document's concern. Resize edits need to go through the model, and while a spin arrow is held the model should keep its old size, receiving the final size only when the steps end. The main-frame tests must follow the helpers that now live in the frame area, and must test the held spin by what the user and the model see, not by a document flag.

Today the main-frame tests change settings by writing through `settings_.Resize()`, for example setting `width` or `algorithm` directly, and after the width write call `frame.OnSettingsChanged()` by hand. That pattern only works because `Resize()` hands out something writable. Once the model takes edits through a call that wraps a change to its `ResizeSettings`, each such write in this file needs to become a lambda edit. Reads like `settings_.Resize().width` can stay. The other test files already make the same move for browser settings, copying and then setting them back, and for batch entries, whose fields are renamed to `width`, `height` and `dpi`. Those have to be updated alongside this one.

The held-spin test is the interesting part. At the moment it checks `frame.Document()->SpinPending()` before and after the key release. With the spin state moving out of the document, probably into the panel or the frame, that accessor will likely go away. The behaviour that matters is still observable without it. While Key_Up is held, the model's width must equal what it was before the press, so I capture `before` first. A `RefreshViews()` in the meantime must not start a `PreviewWorker` job. After `keyRelease`, the width must be greater than `before`, and a job must start within the existing 5000 ms wait. Checking the model instead of a flag pins down the actual contract: in-between sizes never reach the model, so nothing can compute them.

I also want to replace `QTest::qWait(50)` with a single `QCoreApplication::processEvents()`. A fixed sleep is a guess. Draining the queued events once is enough to let any job that a refresh would queue get posted, and then `started.count()` can be checked at zero without slowing the suite. There is one edge case. If the spin box posts its value on a timer rather than through queued events, this would hide a premature update. That needs a look in the spin edit, because the model-width assertion runs right after the press and would not catch such an update when it lands later.

The include changes are mechanical. `command_line.h`, `frame_layout.h` and `toolbar_sets.h` move from `ui/` to `frame/`, and the include block is re-sorted to match. Other files that include them, `dropped_files.h` or `save_name.h` need the same path update, as the main frame source and the batch and basket tests already do. Nothing else in these tests should change behaviour. The save-enabling check after widening to 20 still expects Save to become enabled.